Picking a FIFO (named pipe) as the image to open in the main window makes the window freeze. The open never returns, because nothing ever writes to the pipe. The window should refuse such a path right away with "PATH: Not a regular file", keep the image that was already open, and stay responsive.

Right now the shared reader opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not a regular file. For a FIFO that has no writer, the open itself blocks, so the not-a-regular-file check is never reached and the GUI thread hangs. I'm moving the open into an InputFile class that opens with O_NONBLOCK. That makes the open of a FIFO return at once, and the existing S_ISREG check then refuses it with not_a_regular_file. ReadWholeFile is rebuilt on top of InputFile so every caller gets this behaviour, and the slot export reads only the range it needs. Other callers probably need a look too.

For the test, I extend failedOpenKeepsTheOpenImage. It creates a FIFO with mkfifo in the harness directory and opens it through the window. An alarm of 20 seconds guards the call, so that a regression kills the test instead of hanging it. The test then checks three things: a third dialog appears, its text is exactly the FIFO path followed by ": Not a regular file", and Edit1 still names the good image.